MP4 files whose 'mp4v' sample entry actually carries MPEG-2 video (esds objectTypeIndication 0x61) come out of the MP4 demuxer as MPEG-4 Visual. Without a video object layer their aspect is left unset. With the MP4 extension enabled, such a track should be reported as MPEG-2 video, described from the sequence header that opens its first sample.

The ffprobe comparison suite needs a file of this kind, mp4_mpeg2video_352x288_16x9_25fps_aac_48k_stereo.mp4, covered in both modes. The base mode's different reading should be recorded as a known divergence from ffprobe. The extended mode should be checked to agree with ffprobe fully.

The comparison test builds the expected video tuple from ffprobe. It compares format, width, height and field order against FormatOf(s.codec, m_extended) and the stream's own fields, with the field order passed through Get(FieldOrder, order) so a row can override it. The format has no such override. For this file ffprobe names the codec mpeg2video. The base demuxer reads every 'mp4v' as MPEG-4 Visual, so a bundled row for it would fail on the format alone, with nothing a row can say to explain why.

The cause is a per-file divergence, not a wrong mapping in FormatOf. So I don't want to touch FormatOf or special-case the file in the comparison. The table already handles divergences through Field overrides, each with a sentence of explanation. I'll add a VideoFormat field to the enum and document it in the comment above the enum, next to BitsPerSample: the video format code used in place of the one from ffprobe's codec. In the comparison the format becomes uint32_t(Get(VideoFormat, FormatOf(...))), mirroring how FieldOrder is already wrapped. The cast keeps both tuples the same type whatever Get returns.

Other options are dropping the file from the bundled set or marking it NoVideoRecord. Either would lose the check that the base reading is stable: width, height and the unset aspect would go unverified. With the override the row still says exactly what the base demuxer produces.

The bundled row sets VideoFormat to VF_MPEG4, and AspectX and AspectY both to 0xFFFFFFFF. Since Has(AspectX) is then true, the comparison checks aspectX and aspectY against those values rather than ffprobe's 16:9. Its note says every 'mp4v' entry is MPEG-4 Visual and, without a video object layer, its aspect stays unset. This matches what the new unit test in the demuxer tests expects of the base path: Mpeg4Video with 0xFFFFFFFF aspect.

The extended row carries no overrides. The MP4 extension is supposed to recognise objectTypeIndication 0x61 and read the sequence header at the start of the first sample, so codec, size, aspect and field order should all match ffprobe. Its note records that this file has the header in the first sample rather than in decoder-specific info. That makes it exercise the sample-reading path, which the synthetic tests otherwise cover only through the 0x65 row.

The demuxer's MPEG-1/2 filling, and the builder's new objectType parameter on Mp4vEntry (default 0x20), are changing alongside this. Existing Mp4vEntry callers keep building MPEG-4 Visual entries. I still need to confirm that VF_MPEG4 is the code FormatOf yields for MPEG-4 Visual in base mode, and that the media file is present in both the bundled and extended sets. What the rows pin down is the pair of outcomes: base keeps the MPEG-4 reading with unset aspect, and extended agrees with ffprobe on a real file.